The similar-picture scanner misses a common pair: two copies of the same picture cut differently, for example one losing a tenth on one side and the other losing a twentieth all round, when the original is not in the set. Neither copy's turns hash near any part of the other. So depending on scan order, neither copy takes the other into a group. Such copies should group whichever one heads.

Today FindPairs gathers every variant of every slot that IsTurn accepts, which means variants 0 to 3, the whole picture and its quarter turns. It looks each of these up among the parts of all other slots. That finds a copy when one picture is, in some turn, close to the other whole or to one of its windows. Two copies cut differently from a missing original share only the middle of that original. The trimmed or windowed parts of one never line up with the whole of the other, so no candidate arises. I want the middle nine tenths, variant 13, to be a lookup key as well. What both cuts keep of the original then meets the other's parts. I would rather add a separate IsQuery predicate that accepts the turns plus the middle than widen IsTurn. IsPart is written in terms of IsTurn, so changing IsTurn would also change which variants count as parts.

The loop in FindPairs switches to IsQuery. The turns vector keeps its name but now holds the middle too, so its comment and the doc comment above FindPairs should mention the middle. The header comments change the same way. The extra queries enlarge the work, and the correlation check still has to confirm each pair, so this probably adds few false pairs. A test should draw a copy cut on one side and one cut all round, without their original, and expect one group in both orders. The existing mirror and other-window cases should still not group. Because the new cases depend on fine edges, I would also make the test scene reduce a finer drawing the way real pictures are reduced.